Weight values with more decimal places than the instrument can hold get past the send check today, and the weight fields let the focus leave with them. Once the instrument's decimals are known from the readout, such values should be refused on send and on leaving a weight field. Until then, behaviour stays as it is.

Right now Send_buttons::check reads the fields and refuses a group only when Group_fault reports a fault. Keeps_focus looks at the value read and the limits, but it never looks at how many decimals the weight carries. So a weight such as one with three decimals, on an instrument that divides in fewer, passes both checks. The instrument's decimals are known only after a read, in Form1's change marks (division_known, Dec_count). I don't want Send_buttons or Entry_handlers to depend on Form1 or Change_marks, so each gets a callback that returns an optional decimal count, and Form1 passes a lambda to weight_decimals().

The callback is called at check time, not at construction, so a division read later counts. In check I run Decimals_fault only when Group_fault finds nothing and the decimals are known. That way the existing faults keep priority, and behaviour is unchanged before a read. Keeps_focus takes an optional that defaults to nullopt, so its other callers still compile. Tests should pin down that a value with too many decimals is refused when the decimals are known, that the same value is accepted when they are unknown, and that a value with an allowed fraction passes.